Cleanup paths across the form, device and entity code use catch-all handlers that silently swallow every failure. Errors raised while freeing devices, closing text files, or tearing down messages and entities disappear without a trace, and that makes teardown bugs hard to diagnose. Teardown should still go on after a standard exception, but the failure should be reported rather than lost. Deliberate swallowing should be narrow and explain itself.

Today the teardown code wraps risky calls in `catch (...)` with empty bodies. That covers `Free(d)` in `TStdtxtForm::Closed`, the `HandleWinMessage` call in `TMemoFormDevice::Destroy`, and `CloseFile` in `TTextFileDevice::Destroy`. It also covers the similar spots in the interpret, message queue and entity code. Every exception type vanishes there, including ones that point at real corruption. I don't want to let these propagate, because they sit in destructor-like paths where unwinding would leave things half torn down. Instead I'll catch `const std::exception&` and pass `e.what()` to `ReportCleanupFailure`, which I'm taking from `platform/scope_exit.h`. That header has to be included in each file that now calls it.

Some sites are different because swallowing is the intended behaviour there. In `AbortJob`, a device or interpret that is already gone simply has no job to stop. In the name lookup in `TOwnerEntity::Destroy`, the message just goes out without the name. In `CreateElementByName`, a failed construction returns null, the same as an unknown name does. For those I'll narrow the catch without reporting and add a comment giving the reason. One edge case is that non-`std::exception` throws now escape these handlers, so I need to check what else might throw from `Free` or `CloseFile`. A test should make closing a file device throw a standard exception and then check that the failure gets reported while `inherited::Destroy` still runs.